When stereo is converted to mono, the mono output comes out louder than the source. Two channels at -12 dBFS end up near -6 dBFS instead of staying at -12 dBFS. The downmix should keep the source level so that loud stereo material does not clip and levels stay as expected.

The test OneStreamDecodesAndResamplesAndEndFlushes feeds a two-channel tone through ConvertInChunks into Pcm16Format(1, 8000). Its comment and expectation say the two -12 dBFS channels "sum to -6 dBFS", so the downmix probably adds the channels. That adds about 6 dB of gain for correlated content. Material near full scale in both channels would overflow 16-bit output and saturate or wrap. I want the mono sample to be the mean of the channels. Summing and then clamping would still change the loudness and would only turn wrap into clipping.

The downmix code itself still needs a look to make this change. The test should check that the fitted tone amplitude stays at -12 dBFS within 0.5 dB. It should also keep the SNR above 40 dB, which confirms the averaging adds little distortion. The held-frame and end-flush checks stay as they are. I am also reordering the includes so codec/acm.h comes before codecmedia.h.